The key-translation tests leave the edges of the scan-code tables unchecked. Alt+letter is only tried with Left Alt on X, so nothing shows that Right Alt works or that the first and last letters map correctly. Nothing tries the first scan code just past the end of the table. Nothing checks the virtual-key table's own shape either: that rows are in scan-code order, that only keypad keys carry a second virtual key, and that F1–F12 sit on their usual scan codes. A mistake in any of these would pass unnoticed and make keys report the wrong codes.

Today the Alt cases in CharactersStayUnlessTheyAreTheKeysOwn all use scan code 0x2D (the X key) and KEYMOD_LEFT_ALT, expecting 0x2DFF or, with no character, none. That proves the idea for one key and one modifier, but an off-by-one at either end of the letter range, or a check that looks only at the left Alt bit, would still pass. I want A (0x1E) and Z (0x2C) with KEYMOD_RIGHT_ALT, expecting 0x1EFF and 0x2CFF. That pins both ends and the other Alt key in two lines. I'll put a short message on each so a failure says which end broke.

UnusualInput already feeds a negative scan code (-5) and expects the character back, but it never tries the top end. Scan code 89 is the first one past the table. With Left Alt and no character it should give none, and with 'q' it should give plain 'q'. The first case uses vk::f1 as the virtual key. If a bounds check reads one row too far, these are the inputs that catch it.

The table needs a test of its own rather than more spot checks. virtual_key_table() returns rows with scan_code, primary and secondary, and scan_code_of finds the first matching row. So the table's shape matters as much as any single entry. I'll check three things. Scan codes rise strictly from row to row, which gives one row per scan code, in order. A nonzero secondary lies between vk::numpad0 and vk::divide. A stray secondary anywhere else would let some unrelated virtual key resolve to that row's scan code. Any row whose primary is F1 through F12 sits at 59 plus its index for F1–F10 and at 87 onward for F11 and F12. Checking the whole table this way is cheaper than listing every row, and it still catches a pasted row or a swap. Writing out every expected row would just copy the table into the test.

No production code should need to change for this, unless one of these checks fails. If one does, that points to a real table fault to fix, not a test to loosen. I'll print the scan code with a unary plus, since it may be a byte type that would otherwise print as a character. A comment above the new test will say what the three properties guard against.